Pictures can change with inlining and optimisation choices. GCC may keep a value meant to be stored as float at double precision when callers read it straight back as a double. Several of these stores should always round to a real float, so that output stays reproducible.

Today `Store` in this file writes each coordinate with a plain `static_cast<float>`. Callers read those floats back as doubles. As the comment on the existing `RoundedToFloat` in the projection header explains, GCC may keep C++ floats in excess precision at its own choice. Once `Store` is inlined, the compiler can forward the unrounded double to the reader. The result then depends on what got inlined. The header already has the right tool, a helper whose empty asm forces the float to be materialised. It lives in that header, though, and other files have the same problem: the normalised-point store, `AlignFragments`, and the polyhedral transform stores. So I am moving `RoundedToFloat` into its own common header, so each of these files can include it without pulling in the projection table.

Marking the arrays volatile would work everywhere, but it is clumsier and slower than the register asm, which stays the primary path. Here `Store` just calls the helper on each component, with a short comment that points to the shared header for the reason. Behaviour should only change in builds where the compiler was skipping the rounding. A test should check that a stored coordinate read back equals `double(float(x))` for inputs with more than 24 significant bits.